The three workspace mouse handlers on the main form (CDRWorkSpaceMouseDown, CDRWorkSpaceMouseMove, CDRWorkSpaceMouseUp) do nothing, yet each spends a block of Q_UNUSED lines saying so. The clutter hides the fact that the surfaces take no mouse work yet. They should read as plain empty stubs, with a short note that selection, drawing and the rubber band arrive with the design tools.

Right now each of the three handlers takes named parameters (sender, shift, x, y, and button on down and up) and marks every one with Q_UNUSED. The bodies have nothing else in them. A reader has to scan the whole block to see that mouse down, move and up on the design surfaces do nothing at all. The signatures have to stay as they are, because connectSurfaceMouse presumably hooks these members to the surfaces. So I am keeping the parameter types and dropping only the names. In C++ an unnamed parameter raises no unused warning, so the Q_UNUSED calls can go. Each handler then fits on one line with an empty body. I considered keeping the names so the future implementation has them ready, but the design tools will pick their own names, and a comment explains the gap better than a list of ignored arguments.

Behaviour does not change. The events arrive and are still ignored, so nothing else needs editing. The list dataset cleanup that lands beside this is a separate tidy-up. No test can observe this change. The only thing to check is that the form still builds cleanly with warnings enabled.